The download-task tests repeat the same fixture plumbing as the other updater tests. Each one builds its own HTTP test server, network access manager and temporary directory, points imageBaseUrl at the server, and tears them down again. Each also has its own helper that turns spied message signals into text. This duplication makes the suites harder to keep consistent. The download-task test should share that setup with its sibling suites and keep exactly the same behaviour.

DownloadTaskTest currently derives from QObject and owns three unique_ptr members: m_Server, m_Nam and m_Dir. In init() it creates all three, verifies that the temporary directory is valid and sets imageBaseUrl to the server's base URL plus "/updater-images/client/". In cleanup() it resets the access manager before the server. Its nested Watch struct turns the message spy into a QStringList with a hand-written loop. The ini-download and file-list tests carry the same members and the same loop. I want one shared base class for all of them, so the server lifetime and URL wiring live in a single place.

I'll make DownloadTaskTest derive from ImageServerTest. init() then only verifies startServer(), and cleanup() calls stopServer(). Unlike the other two suites, this one has no Configuration member and no session temp directory, so I'll use startServer() rather than startSession(). I'll remove the QNetworkAccessManager and QTemporaryDir includes. I'll keep httptestserver.h, because HttpTestServer::Response is probably still used for the canned responses. Watch::texts() keeps its own signature but forwards to the static ImageServerTest::texts(messages), so callers stay unchanged. The base class needs to keep the teardown order of access manager first, then server, and keep failing init() when the temporary directory is invalid. That is worth checking in the base. The existing cases should pass unchanged, which pins down that behaviour did not shift.